The message-box helpers (showError, showMessage, the message enums, the busy scope and the settings keys) sit in the shell module. Yet warehouse, run, maps and catalogues code all call them, so those feature modules depend on the application shell. Move these shared helpers into a common layer so the feature modules no longer pull in shell.

MinimumStockModel::setData rejects bad input from parseMinimum and any exception from table_.setQuantity. In both cases it reports through shell::showError, which makes the warehouse model depend on shell/Messages.h. The same dependency runs through CuttingRun, Catalogues and AcceptResult. That is backwards: the shell should sit on top of the feature modules, not below them. Once the messaging API lives in common, the dependency points the right way.

In this file the work is mechanical. I swap the include for common/Messages.h and put it in alphabetical order, and I change both showError calls to common::. The return values, the error text from minimumInputError() and the e.what() conversion all stay as they are. The wider move also relocates SettingsKeys, AppState and BusyScope, and the tests that install ScopedMessageHandler have to switch namespaces too. I should still check the build files and any leftover shell:: references. A test should confirm that invalid input still produces exactly one message, returns false, and does not emit dataChanged.